Some of the test sources no longer match what the project's code formatter produces. Examples are the FTP password test, the pseudo-terminal helper `readUntil`, and the profile-file tests. The problems are an extra space in the aligned `kFtpWeb` initializer, long call expressions wrapped by hand in a different way, and argument lists broken at other points. Anyone who runs the formatter gets unrelated whitespace churn in their diff. These files should come back to the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

The tests work today. Only their layout is off. In `kFtpWeb` there are two spaces after `"--dir",`, one more than the column alignment the formatter keeps. The `EXPECT_EQ` that checks the conflicting `--password-stdin`/`--password-file` case is split so that `.status` sits alone on a line, with `2);` below it. The formatter prefers to break right after `EXPECT_EQ(` and keep the whole `runCommandLine(...).status` expression on one line. The `profile new` argument list in the `ASSERT_EQ` can fit `"--to"` on the first line. The profile-file tests have the same kind of drift around the `std::distance(std::filesystem::directory_iterator(...), ...)` expressions.

The one result that looks odd is in `readUntil`. The formatter takes `struct pollfd ready {master, POLLIN, 0};` and spreads it across three lines as if it were a struct body, probably because of the elaborated `struct` keyword in front of a braced initializer. I could avoid that by dropping `struct` or by using `=` initialization. But that edits code, not just whitespace, and I want this pass to be something a reviewer can trust as purely mechanical. So I accept the formatter's output, even if it is a little clumsy.

Nothing semantic moves. The same arguments go to `addFtpWeb`, `runCommandLine` and `cli`. The expected statuses stay 2, 0 and 1, and the `ftppwd=s:from-a-file-42` lookup and the `poll` timeout are untouched. The risk is an accidental edit hidden in the reflow: a dropped string in a long argument vector, or a comma moving between literals and joining them. I need to compare token sequences carefully, especially in the `profile new` list, where `"--to"` moves to the previous line.

Other test files that drifted the same way should get the same treatment in this pass, including the `ProfileFiles` test with its directory-iterator counts. Otherwise the churn just moves elsewhere. No new test is needed, because the existing tests pin the behaviour. I should rerun the formatter on these files to confirm it reports no further changes, then rebuild and run the FTP password, pty and profile-file tests to confirm they behave as before.